When the date-time picker has keyboard focus, the unmodified time keys ([, ], comma, period and Space) are taken by its fields as typing instead of stepping or playing the time. They should work as the window's shortcuts there too, so time can be driven from the picker.

FilterControlKeys already watches the picker for plain key presses: Tab, Shift+Tab, + and -. It does nothing with ShortcutOverride events. When the picker has focus, Qt first sends it a ShortcutOverride. The picker's line edit probably accepts that for printable keys, so the window's shortcut never fires and "]" lands in a field. The keys [ ] , . and Space have no meaning in a date-time field. So for ShortcutOverride on picker_ with one of those keys, I ignore the event and return true. That stops the picker from claiming the key and lets the shortcut run. Any other key returns false and keeps the picker's usual handling. I put this ahead of the KeyPress check, since that check returns early for every other event type.

I match on the key alone and do not check modifiers here. The test should focus the picker, click "]", and expect the time to move forward one hour, from 21:00 to 22:00, not typed text.